Today a triple walk can only be run whole, by one process. We want several processes to share one walk, each taking some stretches of it. Each process should run only its own share. Put back together in walk order, the shares must give exactly the whole walk's records, in the same pieces the sink would get from a single run, so a file ends up with the same appends. A walk that stops must stop with the same error at the same point, after the same records.

Right now the header only offers analyze_triples and analyze_triples_fast. Both walk every unit, meaning every pair (i, j) with all its k, and feed a TripleSink in batches. The exact walk decides where a batch closes from its vector path and lane count. That rule, batch_complete, lives inside ExactEntropies. To split a walk I need cut points that fall on batch boundaries of the whole walk. Otherwise a part's sink would get differently sized pieces and a written file would differ. So I am lifting the batching rule into a small ExactBatching struct that both ExactEntropies and the block cutter can use. The fast walk probably batches unit by unit, so any cut there lands on a boundary.

I plan to expose a UnitRange type: [first, end) in units, plus its triple count. walk_blocks cuts the walk into at most `count` non-empty ranges of about equal cost, weighing rows times triples written plus every visit. A WalkPart is a set of ranges with a range_done callback, and there are part variants of both walks. The exact part walk still computes the pair tables whole, because the entropies depend on them. Handing work out as ranges, rather than by i or by process index, lets a coordinator deal blocks round-robin and mark each block done as it finishes.

There are edge cases. A matrix with fewer than three columns gives no ranges. A part should report progress for its own triples only. If a visit fails, the part must stop there, after every earlier record of that part, so the first failing block reproduces the whole walk's error. The test should deal blocks to three parts, across exact and fast modes and one or two threads. It should check that the concatenated pieces match the whole walk's pieces, that range_done fires in order, and that the stopping matrix gives the message "Division by zero at triple (1, 1, 8)".